Profiling a stripped or reduced image yields function names that don't match the full build, so its profiles can't be compared with the full image's. I want to profile a reduced image while borrowing the full image's symbols, so stacks come out named exactly as for the full image.

Right now the profiler names functions from the symbols of the image it runs. That works for a full build. A reduced image such as profprobe_new.elf has no symbols, so functions get named by their offsets, which the existing AnImageWithoutSymbolsNamesFunctionsByTheirOffsets test confirms. I'll add a --symbols option that takes another ELF path and resolves addresses against that file's symbol table instead of the running image's. Symbols still come from an ELF, so the loading and lookup code can probably be reused rather than adding a separate symbol format. The option parsing and the help text probably need updating as well.

The test should pin down that the folded stacks from the reduced image with --symbols are exactly equal to those from running kLife on the full image, using the same msg and advance inputs. It should remove run.folded between the two runs so stale output can't make the check pass by accident.